When a group that is linked to a CardDAV address book is deleted, its link and its cached cards stay behind in the CardDAV tables. Group identifiers are reused, so the next new group that gets the freed identifier wrongly looks like a synced book and inherits the old sync state. Deleting a group should remove its link and cards together with it. Other groups' links and cards must stay untouched. If any part of the deletion fails, nothing should be removed, and no transaction should be left open.

Today deleting a group through DeleteGruppe probably only touches the group table and the tables that reference the group on the address side. The CardDAV data lives in separate tables, carddav_link and carddav_card, both keyed by Gruppe_ID. Nothing clears them when their group goes away. Because NewID hands out the lowest free identifier, a freshly created group can land on "GR00000001" again. CarddavStore::LoadLink would then return the old link, and BookState would report etags from the dead book. The new group would silently behave as if it were bound to a remote address book.

The fix belongs in the deletion path rather than in the CardDAV code that reads links. Filtering stale rows at read time would leave garbage in the tables and would still confuse any code that looks only at Gruppe_ID. A foreign key with ON DELETE CASCADE is another option, but it depends on the schema and on foreign keys being enabled. An explicit delete of the link and card rows inside the same transaction as the group delete is simpler to see and to test. DeleteGruppe should remove both tables' rows for the given Gruppe_ID before or alongside removing the group row, all within one transaction. If any statement throws, the transaction must roll back and the function must return false.

Edge cases matter here. Several groups can link the same remote book, or hold cards with the same href, so the deletion has to be filtered strictly by Gruppe_ID and not by href or book URL. A failure halfway, for example while deleting the link, must leave the group row and its cards intact. The function must not leave the database inside a transaction. Normal success should not show any message to the user. I need to check whether DeleteGruppe currently reports errors through the message service or just returns false, and keep that behaviour consistent.

Other callers that delete groups, if any bypass DeleteGruppe, still need a look. The schema may also need to guarantee the CardDAV tables exist whenever DeleteGruppe runs, since deleting from a missing table would fail.

The test sets up two groups sharing a book and card hrefs. It forces a failure with a trigger on carddav_link and checks that nothing was removed and no transaction is open. Then it deletes for real and checks that only the target group's link and cards are gone while the other group keeps its own. Finally it reuses the freed identifier and confirms that the new group has no link and no etags. It also confirms that no messages were shown.